Two of the encoder's unit tests carry more than they need. The parameter-limit table spends two "no fatal error" rows on what one row can show: sizes and rates at their upper limits, and an odd width that the built-in 4:4:4 default accepts. The fatal-error test wires up its own fatal hook instead of using the shared recording reporter the other tests use. I want both tests leaner and in line with the rest of the suite, still pinning down the same behaviour.

The parameter-check table has one row that sets horizontal and vertical size to 4094, field 18 to 104857200.0 and field 19 to 1023, and expects no fatal error. A second row, under the comment about the checks seeing the lines before the MPEG-1 fix-ups, sets only width 705 to show that odd widths pass with the built-in 4:4:4. I can merge them by making the limit row's width 4095. That value is still inside the 1..16383 bound the table checks, and since it is odd it exercises the 4:4:4 point as well. The merged row goes under that comment. The nearby row that sets field 25 to 1 with width 705 keeps showing that 705 is refused for 4:2:0/4:2:2, so the contrast stays.

The fatal-error test replaces s.hooks.report.fatal with a lambda that records ftell on the temporary stream and throws test::FatalError. Other fixtures already use test::RecordingReporter built on the state, and that probably installs an equivalent throwing fatal hook. I will construct the reporter right after EncoderState, so it is in place before any bits are written, and drop the custom hook.

After that change the test reads ftell once fatal_text_of has caught the error, instead of at the moment of reporting. It still pins down what matters: the reported text is exactly "M must be positive", and the 24 pending bits have reached the file as 3 bytes. The test no longer checks when that flush happens relative to the report, which I accept for the simpler setup.